When a scene is cleared, its global camera settings still hold the camera switcher that the scene owned. This happens both when the caller clears the scene and when a read clears it first. The switcher's node goes away with the scene, but the settings still point at it, and the next read into the same scene reads through that stale pointer. After a clear, the settings should hold no switcher, and the switcher node should be gone.

At present ZnxScene::Clear resets the current stack and disconnects the root node and evaluator from the root property. It never touches mGlobalCameraSettings. The camera switcher attribute lives on a node under the root, so clearing the scene takes that node away, while the settings still hold the switcher pointer. A legacy version-5 read clears the scene and then looks at the camera settings. That is where a switcher left over from an earlier read, or set by the caller, gets dereferenced. The natural fix is in Clear itself, at the very start, before the members go: if mGlobalCameraSettings exists, call SetCameraSwitcher(nullptr). I prefer this to patching the reader, because it covers both paths, an explicit Clear and a read, with one line. The settings object itself is kept and only drops its reference.

The test in the legacy v5 fixups suite should run both ways in a loop. Each time it builds a "Camera Switcher" node with a switcher attribute, adds a camera name, and hands the switcher to the settings. It then either calls mScene->Clear() or reads old_layout_models.znx. In both cases it checks that GetCameraSwitcher() returns nullptr and that the root no longer finds the switcher node. The second pass also shows the state stays clean across repeated use of the same scene.